Copying rows from one database into another costs more than it has to. Reading a row from a result set gives back owned QStrings, and a prepared statement accepts only a row of owned values, so every value passes through a full row of copies on its way across. Callers should be able to see the current row as views of the text the result set already holds. They should also be able to pass a row of such views straight to a prepared statement. Empty-as-Null handling and the value-count check must behave exactly as they do for owned rows.

Today ResultSet reads values out through value() and row(), which return a const Value& and a const Row& of std::optional<QString>. PreparedStatement::execute only takes a Row or a span of Rows, and it checks each row's size against parameterCount() through requireValueCounts before running it under runLogged. A caller holding text somewhere else, such as another result set's buffer, has to build a whole Row of QStrings just to bind it. I want a ValueView/RowView pair, an optional QStringView and a span of those, that runs through both sides.

On the read side, ResultEngine gets a virtual rowView(). By default it fills a mutable vector of views from row() and returns a span over it. The views therefore stay valid only until next(), and the shared header comment must say so. Engines that hold text in their own buffers can override this later. On the write side, PreparedEngine gets a virtual execute(RowView, EmptyText). Its default copies each view into a one-row Row, keeping nullopt as nullopt, and forwards it to the span overload, so engines that do nothing special still work. SQLite can bind views directly: its per-row loop becomes a template executeRow, and bind takes a ValueView, so one path serves both kinds of row. For that I need an overload of BoundValue that takes a ValueView and overloads of ViewOf for Value and ValueView.

Wrapping the view row in a single-element span to reuse requireValueCounts would mean building a Row first, so I pull the size check out into requireValueCount, taking a count, and have the span version loop over it. The error text stays the same. The new PreparedStatement::execute overload checks the count, then runs under runLogged like the others. Tests should insert view rows with and without EmptyText::AsNull and expect the same stored values as for owned rows: an empty text becomes Null only when asked. They should also compare rowView() against the expected rows during block reading, including Nulls, emoji and long texts, both with and without a served window.